In the gallery, pictures whose story is known only by the hash of their bytes show no title on their tile. That covers the collection's pictures and the desktop's. A search for words from their title or credit does not find them either. Today the gallery looks stories up by path alone. The gallery should learn those hashes without slowing the window, and tiles should pick up their titles as the hashes arrive. A search already typed should narrow again to include them. The hashes should be kept in the index, so the next opening reads no files for them.

At present Fill walks the catalog newest first and finds each row's story through StoryOf with an empty optional hash. Any story the book holds only by hash never matches. Those rows get no title and their searchText has only the date. The search cannot find them, and the tile shows just the date.

What's missing is the hash. Computing it means reading the whole file, which is too slow for the UI thread and has no place on the thumbnail workers, whose queue is ordered by what's on screen. So I'll give the gallery its own single-thread ThumbnailWorkers as a hasher at below-normal priority. I'll only use it when the book says it knowsHashes, and only for rows that got no story by path. Each job first checks the index. It keeps hashes under the file's key of path, size and last-write time, without the box, so a changed or replaced file gets hashed again. It reads the file only on a miss and counts that read in an atomic hashesRead_. Results go into a locked hashed_ vector, and the hasher posts kHashesMessage. On the UI thread, OnHashes moves them into hashes_, which lives as long as the window object. It then uses rowOf_ to find each row and re-tells it. The hasher has to be reset in the destructor alongside the workers so that no job posts to a dead window.

Re-telling a row means redoing its title and searchText and its tile text. Fill builds those inline now. I'll pull that into a static Tell(row, story) and a SetTileText, so Fill and OnHashes share the code. Fill also has to use hashes_ already learnt, so reopening the gallery, or refilling it, needs no hashing for known paths. rowOf_ must be cleared and rebuilt with rows_.

If a search is in force, its matches change as hashes land. Running ApplySearch on every message would thrash the list while many hashes stream in. Instead I'll set searchAgainDue_ and arm a kSearchAgainTimer of 250 ms. Its handler applies the search once and kills the timer. The timer has to be routed through HandleMessage's WM_TIMER case, with other timer ids falling through to DefWindowProcA.

A test should use a book that tells a story only by hash and start with an empty index. Typing the search before the stories are read should show nothing at first. The tile should then appear once its hash arrives, with the status counting the find. The tile text should carry the title, and the credit plus the date should also be found. hashesKnown should reach the picture count with at least one file read. After the gallery is closed and opened again, every hash should come from the index with hashesRead at zero, and the title should still be there.